On Linux, choosing Help can do nothing visible. The help page does not open, and no message appears. This happens when no application is set up to show local HTML files. The program already tells the user where the help file is when the page cannot be shown, but it never detects this case. The launch is counted as a success as soon as the desktop opener starts. The program should notice when nothing actually showed the page and then point the user to the file, instead of leaving them guessing.

Today openHelpPage gets the page path from HelpPagePath. It opens the page through urlOpener_ if a test has set one, and otherwise through QDesktopServices::openUrl. It shows the "help not shown" message box only when the path is empty or that call returns false. On Linux, openUrl returns true once xdg-open has started. If xdg-open later fails because no handler exists, we never hear about it, so the fallback message never appears.

My plan is to run xdg-open myself through a QProcess, when QStandardPaths finds it, because its exit code says whether anything could show the page. I cannot wait for it to finish. It may stay around until the browser closes, and blocking would freeze the window. So launchBrowser starts the process, waits at most 3000 ms for it to start, and returns true. A finished handler then reports a crash or a non-zero exit as a failure. The output streams go to the null device. If the process never starts, I clean it up and return false. Without xdg-open I fall back to openUrl as before.

Because a failure can now arrive late, the message box code needs to leave openHelpPage and become helpNotShown(page). Both the immediate path and the delayed path call it. It still picks kHelpMissing for an empty path and kHelpNotShown otherwise. The header needs both declarations, and the source file needs the new includes. The urlOpener_ seam stays, so tests that inject an opener still cover the immediate path. The asynchronous exit-code path would need a real process, which is awkward to test. If I test it, the key check is that a non-zero exit leads to the message naming the native path.